When the meter breaks off a long answer and goes back to streaming its display, the long-answer reader keeps taking those display frames as answer bytes. It does this until the count or a time-out runs out. The reader should notice the display stream, end the read at once, and keep the frames out of the answer.

Today the decoder has findDisplayFrame. It searches backwards for the newest whole frame that ends the buffer or sits before an STX. That suits the display path, but it cannot say whether a long answer has turned into the display. The answers are binary, and a stray STX…ETX pair 36 bytes apart can occur in them. So I want a stricter test: DisplayFrameRunCount frames back to back at DisplayFrameLength steps, searched forwards from a given offset, returning the first start. StreamReader can then truncate the answer there. The `from` argument lets the reader rescan only the new bytes plus the last DisplayFrameRunLength−1 old ones, so each byte is looked at about once.

For the bounds, the last start tried is size minus the run length, and a negative `from` is clamped to 0. Tests should cover answer-then-three-frames found at 500, two frames only giving -1, a stray byte between frames breaking the run, and the full comparator table and a large automatic-memory dump giving -1. The fuzzer should call the new search too.